On Wayland, binding the show-window shortcut through the desktop portal is unreliable. The app waits on the portal, blocking for up to five seconds, and can miss the portal's answer if it comes quickly. When that happens the binding stays pending and the shortcut never works. Pressing a bound shortcut may also fail to show the window. Binding should never freeze the app, and it should always see the portal's answer. Closing the session should leave nothing waiting. The portal path should also be testable against a bus other than the session bus.

Today `PortalShortcut::request` sends CreateSession or BindShortcuts with `bus_.call(..., QDBus::Block, 5000)`. It takes the request object path from the reply and only then connects to that path's `org.freedesktop.portal.Request` Response signal. That order has a gap. The portal can emit Response as soon as it has handled the call, and that can happen before our reply is processed and before we subscribe. When it does, `onResponse` never runs, `awaiting_` is never called, and `pending_` stays true. The blocking call also stalls the event loop while the desktop decides, for up to the five-second timeout.

The portal spec gives a way out. Each call takes a `handle_token` in its options, and the request object then lives at a predictable path: /org/freedesktop/portal/desktop/request/ followed by the caller's unique bus name and then the token. The unique name drops its leading colon and has dots turned into underscores. So I can work out that path before sending, connect to Response there first, and then send the call with `asyncCall` and a `QDBusPendingCallWatcher`. That closes the gap and frees the event loop. Moving `request` to its own thread would also stop the freeze, but it would not fix the ordering, and it would add locking for no reason.

To keep this in one place, `request` itself picks the token. It takes the last argument as the options map and adds `handle_token` to it. CreateSession then keeps only `session_handle_token`. BindShortcuts passes an empty `QVariantMap` as its options. Some older portals ignore the token and pick the request path themselves. So when the reply names a different path than the one I expected, I subscribe there too. In that case the race is back, but only on those portals, which is no worse than today. If the reply is an error, I clear `awaiting_` before calling `fail`, so a late Response cannot run a stale callback.

The Activated signal has a second problem. The slot is connected with a typed signature of object path, string, qulonglong and map. That relies on Qt matching the signal's exact D-Bus signature, and a mismatch makes the connection do nothing, silently. That could well be why activations go missing. I will take the whole `QDBusMessage` instead and read the arguments myself. I check that there are at least two, that the first is our session path and that the second is `kShortcutId`. This matches any signature, and the `size()` check protects against a short message.

`closeSession` should also reset `awaiting_` and `pending_`. Otherwise a binding replaced halfway through can leave a callback behind, and the object can keep reporting `pending()` as true. For tests, the constructor takes a `QDBusConnection` instead of always using the session bus. A factory, `makePortalShortcut(bus)`, sits next to `makeX11KeyGrab`, and the header declares it and includes `QDBusConnection`. `makeGlobalShortcut` passes the session bus, so normal behaviour does not change. The header comment changes to cover both backends.

A test on a private bus with a fake portal should cover several cases. First, the fake emits Response on the token-derived path before it returns the reply, and the bind still succeeds and `pending()` becomes false. Second, the fake returns some other request path and answers there, which is the older-portal case. Third, an error reply leads to the failure path with nothing left waiting. Fourth, an Activated signal with our session and id emits `activated`, while one with another session or id does not. Fifth, closing while a request is outstanding clears `pending()`.